Today the host can only make YV12 and I420 frames. As a result, 4:2:2 MPEG video has to be squeezed into 4:2:0 and loses its vertical chroma detail. We want such video served as YUY2 (packed 4:2:2) frames by default. Converting to 4:2:0 should remain available as an option for consumers that need it. Frame allocation on the host side must hand out correctly sized YUY2 frames.

HostNewVideoFrame currently assumes a planar 4:2:0 layout. It rounds vi.width up to the alignment to get the pitch and sets pitchUV to half of that. The buffer is sized as luma plus two half-height chroma planes, row_size is vi.width, and offsetU and offsetV point past the luma plane in the order the pixel type dictates. A YUY2 frame is one plane of width * 2 bytes a row, so none of that fits. The pitch would be half what is needed, and the two chroma offsets would be meaningless.

I base the pitch and row_size on vi.RowSize(), which should return width * 2 for YUY2 and width otherwise, so the planar path keeps its current numbers. When vi.IsYUY2(), pitchUV becomes 0, so chromaSize drops to zero and the allocation is just pitch * height. I also zero offsetU and offsetV rather than leave them pointing at the end of the luma plane. Treating YUY2 as a separate allocation routine would duplicate the buffer bookkeeping, and the single packed flag keeps the two layouts side by side. FrameStore::NewVideoFrame needs the same treatment and must stop refusing YUY2. A test should check that a YUY2 frame's pitch and row_size match the aligned and unaligned width * 2, that pitchUV is zero, and that YV12/I420 offsets are unchanged.